Loading the port monitor blocks the whole window. On Linux the helper may stop to ask for an administrator password through pkexec, and while it waits nothing else runs. The serial page also stops receiving, because its reader hands each chunk to the window's thread. When loading fails, the user sees only the old "Sermon.sys" message, which says nothing of the cause. The window should stay responsive while loading, the monitor page should wait quietly, and closing the window should abandon the load. A failed load should say why on a second line, and should not ask for the password twice.

Right now, pressing btnStartSerMon flips driverLoaded. If no handle is valid, it calls driver_.loadDriverService() on the window's thread. A failure shows a single fixed line and calls CloseMonitor. The existing test, LoadFailureIsRetriedOnceThenReported, expects two loads followed by that one line. So the load retries a failure without checking why it failed, and the retry can mean a second pkexec prompt. The enum already has NoPrivilege, NoBpf, NoBtf, HelperMissing and Other, but the page discards the reason.

The cause of the freeze is that load() waits for the helper's handshake, and possibly for a password, on the window's thread. The fix is to run the load through the session on another thread, using session_.loadInBackground. The page gets two callbacks. One posts work back to itself with a queued invokeMethod. The other, driverReady(ok, why), re-enables the page and finishes the set-up. I could spin a nested event loop instead, but re-entrancy there would let the timer, a second click and port ticks all send requests mid-load. Disabling the page and returning from the click is simpler. Until the answer arrives, nothing is sent to the component, because it belongs to the loading thread. Whatever the lists say by then is sent by the set-up that follows, so a port ticked during the wait is still honoured.

To show the reason, I map LoadFailure to a second line. The enum also needs PasswordRefused and Cancelled. Other gives "端口监视程序没有应答。", and None or Cancelled give nothing. Only an Other-type failure is worth one retry. A missing helper, a refused password, no privilege or a kernel refusal will not be mended by trying again, and a second password dialog is the worst outcome of all. The retry policy itself probably sits in the session code and still needs a look.

Closing the window mid-load is the awkward case. CloseMonitor calls session_.unloadDriver() while loading, which should set the service's load-cancelled flag so load() returns at once. The closed handler re-enables the page and shows it unloaded. The late completion must then be dropped. Otherwise a dialog would pop up after the window is gone, and requests would go out. The click handler also returns early while loading, so a second press does nothing.

On the test side, install() now has to wait via waitForMonitorLoad() before asserting anything. The test for a no-component frame also waits, and now expects the HelperMissing line. The retry test expects the Other line after two loads. A new test loops over each specific failure and asserts exactly one load plus the matching second line. Another holds load() in a duringLoad spin. During that spin it asserts the page reports loading(), the button and serial list are disabled, a second click, a timer tick and a parallel-port tick send nothing, and loads stays at 1. Once the load is answered, it asserts the button caption is "卸载驱动" and the parallel hook mask carries the tick made meanwhile.

Two further tests cover the edges. One uses the serial page fixture with a ScriptedCapture injected as the capture service, and checks that data arriving during a pending load reaches the receive box. The other closes the frame mid-load. It checks that cancelled is set, loading() is false, no dialog appears even after a short wait, no requests are sent, and the button is enabled again with the caption "安装驱动".